An integer interval rounds a real bound to an integer that sits exactly the tolerance away, as though the two were equal. For example, 1.00001 as a minimum comes out as 1 instead of 2. The rounding should keep only integers strictly closer than the tolerance, so that integer domains agree with the rule the other domains use to tell two values apart.

Right now IntervalIntDomain rounds in two places, and both do it inline. intersect() rounds with std::ceil(lb - g_epsilon()) and std::floor(ub + g_epsilon()), and translateNumber() repeats the same expressions. Any integer within g_epsilon() of the bound is kept, including one exactly at g_epsilon() or at the double just past it. But values that differ by at least the tolerance count as different elsewhere; singletonsDiffer uses >= against the finer tolerance. So a lower bound like 1.00001 keeps 1 when it should move up to 2. The shared helpers BoundsArithmetic::integerFrom and integerTo are the natural place to fix this, and their doc already says they round the way an integer interval does. I am correcting them there. After computing the ceil or floor, they step one integer further when the gap is >= g_epsilon(). This domain then calls them in both places instead of keeping its own copies, so the rule lives in one place.

The fast path in intersect(), where an exact integer rounds to itself, is unchanged and still skips the tolerance. Existing cases must keep passing: -1.9999999999999998 and 2.0000000000000004 as minimums still give -2 and 2, and 1.5 gives 2. A test should pin translateNumber(1.00001, true) at 2. Other callers of integerFrom and integerTo will see the stricter boundary, and they probably need a look.